The host can't apply an update to itself yet. It reads the updater endpoint and public key, but only to check the packaged configuration. Nothing in the running app can fetch a new version, and nothing switches over to one. Users should be able to install an update from the app. After it quits, the new version should start and take over as the single running instance.

Right now runHost calls configuredUpdaterSettings only to pass the result into buildPackagedConfig, which validates the config on its big-stack thread. registerHostCommands gets just the dispatcher, windows and shortcuts, so no host command can reach an updater. When the event loop ends, the host is reset and runHost returns. Nothing starts a downloaded binary. The settings function was defined next to buildPackagedConfig using compile-time macros. It now moves to a per-binary definition so a test build can supply its own endpoint and key.

I'll read the settings before registering commands. Then I'll build one Updater from an UpdateRelaunch environment and hand it to registerHostCommands as a shared_ptr. The same settings still go to buildPackagedConfig. The relaunch has to wait until after app.exec returns and host.reset has run. If it started earlier, the new process would probably see this copy still holding the single-instance socket and hand over to it. That's why startPendingBinary takes the instance, so it can call SingleInstance::release, which closes the server and removes the socket path. When no update is pending, it should do nothing. Tests should pin down exactly that: no launch without a pending binary, and release before launch when there is one. The path where setup fails needs a look too.